When the program closes it saves the preferences by reading the settings file again and merging its own values in. If the file has changed on disk since startup, for example it was replaced by something too large to load, the save fails or unrelated entries are lost. The save at close should write the values the program holds on top of what it read at startup, and keep every other key and section it found then. Settings files with many sections, or with names in mixed case, must keep their order, spelling and values.

Today SavePreferences probably loads the file at the given path a second time so that it can carry over keys it does not manage, such as a root key like Other or whole foreign sections like [Elsewhere]. If that second read meets a file that now exceeds the settings size limit, or contains rubbish, the save has nothing to merge into. It then either fails or writes a file that holds only our own keys. The contents at startup were already parsed once in LoadPreferences, so reading again adds nothing and opens this gap.

My plan is to keep the parsed ini from LoadPreferences with the preferences and apply the current values to that copy when saving, with no second read. I could instead keep re-reading and fall back to writing only our own keys when the read fails. That would still silently drop the user's other keys, so I don't want it. Holding the copy also means a language choice made elsewhere is not overwritten. In the case I'm pinning, LanguageId=it-IT from the file survives even though "en-EN" is passed and the flag argument is false. What exactly that flag controls still needs a look in the save code.

Because the ini object now lives for the whole session and is the only source of unrelated content, its behaviour has to be dependable on larger inputs. Section and key lookup must ignore case: "elsewhere"/"KEY" has to find Key in [Elsewhere]. A repeated section under a different case, like [section 7] after [Section 7], must merge into the first one and keep its original spelling. A repeated key must replace the value in place rather than append it. Set on an existing key keeps its position. A new section goes at the end, preceded by a blank line, and the first section is not. If lookups are linear scans they may be worth indexing, but order must stay intact.

The tests should pin these points down. After loading, the file is overwritten with kMaxSettingsFileSize + 10 bytes and the save must still succeed. The stored Protocol, Other, LanguageId and the foreign key must all read back. The ini test covers 200 sections of 50 values: lookups in mixed case, absent sections and keys, the merged duplicate, the exact text at the start and end of the output, and that the lower-case heading no longer appears.